Calling screens such as the password keeper and the tracker open the backup utility by handing over bare numeric kind codes. They also call the backup screen directly, which ties every function to the backup UI and to one central list of sets. Callers should instead ask for a backup or restore by a typed kind, through the shared screen services. That way each function owns its backup set, and the screens can be tested without the real backup dialog.

Today PasswordKeeper::openBackupScreen takes a qint16 and passes BackupFileSet::PasswordBackup or PasswordRestore straight to BackupScreen::run. To do that it includes both the backup set header and the backup screen header. BackupScreen::run then stashes the code in ShellState (BackupKind, RestoreMode = 99 for a restore) for the constructor to read back, and clears it afterwards. Those constants and the static forKind/isRestoreKind lookups are leaving BackupFileSet. The restore/backup decision moves to a ProgramBackupSets registry keyed by a BackupKind type.

So I change the signature to take BackupKind and pass BackupKind::PasswordBackup and PasswordRestore. I call m_services.openBackupScreen instead of the static run, and drop both backup includes. TrackerScreen gets the same treatment. Real wiring probably passes &BackupScreen::run into ScreenServices, as the test fixture does. The behaviour around it stays the same: Cancel on the unsaved-changes prompt returns false and opens nothing, and a restore still forgets the selection and reloads the index. A test could inject a recording openBackupScreen into ScreenServices and check that the right kind reaches it, and that nothing is recorded after Cancel.